The Ombrel helper keeps private copies of the control label tables (velocity curve, key assign type, key behaviour, enable flags) and its own set of static text/code converter pairs. The Velnic and Harvin/Pelmor code carry the same labels and converters too. Today a wording fix in one place can leave the models disagreeing in dumps and editor combo boxes. I want the Ombrel helper to use the one shared definition of these texts and converters, as the other models now do. Readable dumps and the converters the editors call must behave exactly as before.

Right now the Ombrel source defines kVelocityCurves, kKeyAssignTypes, kKeyBehaviors and kEnableFlags in its anonymous namespace. The class declares eight static members, VelocityCurve2Str through Str2EnableFlags, and each one only forwards to enumtable::Text or enumtable::Code on one of those arrays. ReadableSerialize also reads the arrays directly for the key and knob lines. The key assign and behaviour labels are word for word what the Harvin code calls kNoteAssignTypes and kBehaviors. kEnableFlags is identical there as well. So the repetition is real, and the Harvin side now takes its copies from control_texts.

The simplest fix is to drop the local arrays and pull in control_texts with a using-directive. The key line then names kNoteAssignTypes and kBehaviors, and the knob line keeps kEnableFlags, which now resolves to the shared table. For the converters, I could keep the Ombrel statics as thin forwarders to the shared tables. That would still leave eight copies of boilerplate per model. Instead I delete them and have the class inherit control_texts::KeyConverters, which Velnic also inherits. While I am in the header, I also move the hand-written GetInstance onto holder::Singleton, and make the key and knob records derive from the shared field structs. The existing static_asserts on the 6- and 5-byte sizes keep that honest.

Things I still need to check before trusting this. Does KeyConverters expose exactly the names the editors call on OmbrelProtocolHelper, including VelocityCurve2Str and KeyBehavior2Str, and with a parameter type that accepts the signed char values they pass? Does control_texts still supply the velocity curve table for any remaining use in this file? I also need to make sure nothing in ProtocolHelperBase or the Singleton base shares a name with the converters and makes calls ambiguous. Editors that referenced OmbrelKnob fields RightValue and LeftValue must still compile against the shared turn-range record.

A test should pin the readable dump for a known preset and require the key and knob lines to match the previous text exactly. That covers "No Assign", "Control Change", "Note", "Momentary", "Toggle", "Disable" and "Enable". It should also round-trip every valid code through each converter pair, and check that an out-of-range code still gets whatever enumtable returned before. Finally, it should check that GetInstance still returns one stable instance.